Web images loaded into views never really stop. When a view is given a new address, or goes away, its old load only has its answer ignored. The download keeps running, holds a connection, and still lands in the cache. Because images share the app's URL session, a screen full of slow images can also hold up the app's own requests to the same host.

An ended load should close its connection and never answer. Loads of one address should share a single download, which goes on while any of them still waits. Image traffic should never block the app's requests.

Today `SDWebImageManager::loadImageWithURL` returns nothing, and it downloads over the shared URL session. The front ends guard against stale answers with `WebImageLoadTickets`. The Kingfisher wrapper, for example, takes a ticket in slot 0 and drops the answer when `isCurrent` fails. So "the latest request of a view wins" is only a filter on arrival. The old test spells this out: it waits for the slow image to reach the memory cache and checks only that the completion stayed silent and the view kept the newer image. Nothing ever cancels the network work. If the view is replaced or released, the request still runs to the end.

That is the root of two problems. Wasted downloads keep connections busy for nothing. And since images travel on the same session as the app's own requests, slow images probably share a per-host connection limit with them. A handful of held images can then starve a screen's request to the same host. Filtering answers can't fix either problem, because the connection is what needs to end.

So I want `loadImageWithURL` to hand back a load object, `WebImageLoad`, with `cancel()`. The contract has several parts. After cancel, the completion is never called, even one already posted to the main queue, so `finish` must check an ended flag. A load that already answered or failed ignores cancel. Cancelling takes the load off its download, and the download itself ends only when no other load waits for that address. I'll keep a map of downloads under way by key, so concurrent loads of one address join a single request. The front ends then hold the current load per view and slot (`WebImageViewLoads::setLoad`) instead of a ticket. Replacing the load cancels the previous one, and the view going away should cancel it too. The manager gets a session of its own, capped at `kConnectionsPerHost` connections per host. That keeps image traffic off the connections the app's requests use. I prefer this to a global priority scheme because it is a simple, testable limit.

Edge cases: setting the same address again on a view must not tear the shared download down and restart it. The new load has to join the download before the old one leaves, so the wait count never drops to zero in between. A shared answer should reach only the views that still want that address. A view moved to another address, or released, gets nothing. Buttons go through the same mechanism, so releasing a button must also close its connection. Everything here is main-thread only, which keeps the bookkeeping free of locks.

The test support needs small extensions. `MisbehavingServer` in `HoldWithoutAnswer` mode must count the held connections a client closes (`connectionsClosedByClient`). `HoldingRelay` must route any path, not just "/", and offer a `pathUnder` match built from a ":path" field, so it can hold only the answers under "/static/".

The tests should pin down three things. First, a view given another address closes the held connection, and so do a released image view and a released button, with the held completion never firing. Second, three views on one address cause exactly one backend request. One view leaves, one moves to another address, and one re-requests the same address with a placeholder; only the last one gets the 6×6 image. Third, with ten images held, the relay holds exactly `kConnectionsPerHost` of them, while an app request on the shared session still goes out once and is answered.